The link-target page test takes two separate trips into the page for every case: one to find where the link sits and a second, for keyboard cases only, to focus it. It also rounds the link's position to whole pixels and refuses to click when that point falls outside the view's rectangle. The test is meant to check routing, not layout, so those extra checks and round trips only add noise and places to fail. It should find the link, focus it and read its centre in one evaluation, then press Return or click there.

At the moment the fixture has a helper, centreOf, that runs a script to get the bounding rect of the first element a selector matches, rounds its centre with Math.round, and returns a QPoint, or (-1,-1) if the split fails. The routing test calls it for every case and asserts that the point lies inside view.rect(). For keyboard cases (Qt::NoButton) it then runs a second script to focus the element before sending Key_Return. So every case makes two evaluations, or one for mouse cases that never needed focus, and fails on a geometry check that has nothing to do with routing.

I'll drop the helper and do it all in one script per case. It finds the element, focuses it, and returns the unrounded centre as "x,y". Focusing on every case does no harm to the mouse cases, since a click focuses the link anyway. It also means the keyboard path needs no extra call and the two branches shrink to single statements. I'll parse with toDouble and build the QPoint from the doubles; the conversion to int truncates, which is close enough for a click in the middle of a link. I'll replace the rect-contains assertion with ASSERT_EQ(xy.size(), 2). If the selector matches nothing, the script throws, the evaluation probably yields an empty or error string, and that assertion fails with a clear message rather than clicking at a bogus point. Nothing else in the fixture used centreOf as far as I can tell, but I should grep before deleting it.

The rest stays as it is: resetting routed, clearing opened, waiting up to 5000 ms for either an open or a route, and the 100 ms settle. The test still pins down that each selector and button combination ends up either routed inside the program or opened outside it, and only once.